After a building is saved and reopened, windows that copied a value from another window when they were loaded, such as the period T or the weight W, stop following that source. If the user then recomputes the period, the horizontal-forces window still shows the old period and the forces computed from it. Reopened files should behave like the live session: copied values keep tracking their source, stale results are cleared, and files naming a copy the window lacks are refused.

Today a CalcWindow records each copied value through takeValue, which sets the box's text and pushes a Taken entry (box, name, source, text) onto m_taken. That list lives only in memory. keptValues and restoreKept cover only each window's own internals, for example the storey in AzioniOrizzontali, or the passed storey and gamma in CoeffDistribuzione. When a file is opened, the boxes come back with their text, but nothing registers them as copies again. As a result changedSince never notices that the period moved, and the old force stays on screen.

My plan is to split taking a value into two steps: setting the text, and watching the source (watchValue, watchPeriod, watchWeight). The base keptValues then saves each Taken's text under a "copia:" key named after the box. restoreKept clears m_taken, calls a virtual watchSources to re-register the watches, and then restores the text each copy had when it was taken. Subclasses merge their own keys into this and call the base. That way the comparison after reopening is against the value the user actually copied, not against whatever the box holds.

Validation moves into the base refusedKept. A key is accepted only if it is one of the window's ownKeptNames, or if it is a copy prefix followed by a QLineEdit the window really has. CoeffDistribuzione still checks that gammaPassato parses as a number before handing off to the base. The tests should cover three things. First, saving with a period of 20, reopening, recomputing with 40, and checking that forzeorizzontali's Text1 shows the new period and Label10 is empty. Second, "copia:Text9" on forzeverticali is refused with the "valore interno sconosciuto" message. Third, the existing unknown-key cases still fail as before.